The tests check that a plain start with a good configuration prints nothing, but timed runs, with or without screenshots, never check what they print. A timed run should be just as quiet: without screenshots it prints nothing, and with them it prints only the screenshots' folder. Stray output there should fail a test, not go unnoticed.

Today `quietStartAndChineseHelp` runs the host with `--config config.db`, checks that it exits with 0 and that `errors` is empty, then checks the Chinese help text. `timedRunLeavesTheConfigurationAlone` already collects `errors` from `runHost`, but it only checks the exit code, that config.db keeps its bytes, and that no default configuration appears. So a timed run could print a warning and no test would fail. Those timed runs already start from a good configuration, so the quiet-start check fits better there, across every row of `_data`, than as a separate plain run.

In the timed test I check that `errors` is empty exactly when `arguments` does not contain `--screenshot`. When the run takes screenshots the folder is printed, so the output must not be empty. I pass `errors` as the failure message so whatever was printed shows up. I don't pin the exact folder text here; the other tests or the implementation probably cover that, and I still need to check. Then the quiet-start lines in the help test become redundant, so I remove them and rename the test to `chineseHelp`. The comments change to match.